In the animation tools menu, Escape should close the menu straight away, as users expect. Today it does not seem to leave it reliably. A scripted or headless run should also end cleanly, with status 0, whether or not any input is given.

In animation_renamer the loop calls ui::choice_panel with the menu title, the two items and a final argument of 0. It then renames on 1, converts on 2 and breaks on anything else. I take that last argument to be the value the panel gives back for Escape. Passing 0 probably tells choice_panel that Escape has no answer, so the key is ignored or handled some other way. I need to check this in choice_panel before relying on it. Merely handling 0 in the loop would not help, because the panel would never hand it back.

So I give Escape a real answer: 3, which is neither item and falls into the break. I name it kLeave so the bare number explains itself. The test should script an Escape keystroke and expect status 0, with the menu title absent from stderr. It should also run headless with no script, expecting status 0 and "Animation tools" followed by a newline on stderr.